GRDECL decks with keywords in lower or mixed case are not read today. Files that write "coord", "zcorn" or "specgrid" instead of capitals do not load as grids, and dropping one on the window does not recognise it as a grid. Simulators accept keywords in any case, so these exports should read exactly like the same deck in capitals. That includes the warning for a missing "/" before a keyword. Ordinary lower-case prose in a file, such as a heading line, must still not be taken for a keyword and should stop the deck as it does now.

The deck walk in DeckReader::walk takes the word at the current position and asks grdecl::isKeywordName whether it has the form of a keyword. Judging by how it rejects "coord", that form means capitals. A lower-case word falls through to notAKeyword, and the rest of the main text is skipped. The same capitals-only test, isKeywordName together with isKnownKeyword, is repeated elsewhere. It appears in sectionStopsAtWord, where it decides whether a missing "/" is reported before a following keyword, and in skipRecords. It also appears in keywordLineAt and afterRecord in the grdecl helpers. dataFileKindOfText looks only for capitalised COORD, ZCORN, SPECGRID and INCLUDE, so a lower-case deck comes out Unknown when dropped.

Upper-casing every word before checking would be the obvious fix, but it breaks the prose rule. "exported" would become "EXPORTED", which has the form of a keyword name, and the deck would be read past text that should stop it. So I want one helper, keywordInCapitals. It returns the word unchanged when it is already a keyword name. Otherwise it upper-cases ASCII letters and accepts the result only if it is a known keyword. Anything else gives an empty string. It keeps the existing 64-character bound. A second helper, isDeckKeyword, answers "known keyword in any case", and the places that repeat the capitals-only pair can call it.

In the walk, the capitalised name becomes the word used from then on, so later dispatch sees "COORD" whether the file wrote "coord" or "Coord". I need to hold that string in a local, because a string_view into a temporary would dangle. notAKeyword should still get the original word so its message quotes the file. Capitalised words that are not known keywords still go down the old path unchanged. For the file-kind check, the simplest step is to add the lower-case spellings to the list. That covers fully lower-case decks but not mixed case such as "Zcorn", which may need a look later.

The test should read one deck in capitals and the same deck in lower and mixed case. It should then compare declared size, pillars, corner depths and ACTNUM, and expect no warnings. A lower-case deck without the "/" after COORD should give the same depths and the same number of warnings as its capitals twin. A leading lower-case prose line should keep the outcome from being Read. dataFileKindOfText on the lower-case text should give Grid.